The FUNDEB/VAAT education tables compute some figures with ordinary floating-point arithmetic before rounding to cents. This applies to the percentage of each VAAT column over the complement received and to the 70% magisterium share in sub-table A. Values that should land exactly on a half-cent can therefore round the wrong way. These amounts must match the official statements to the cent. The tables need to round the way the neighbouring education statements now do.

Today geraVaat writes each column's `_PER` as ArredondaValor(2, soma / vaat * 100) on doubles. GeraQuadroA passes (p1 + p2) * 70 / 100 and (a1 + a2) * 70 / 100 as doubles to anexaA. The results go through binary floating point before rounding, so a true x.xx5 can end up just below the boundary and round down. The sibling code has already moved its divisions and percentages onto dataset::Exato: Percentual in the expense helpers, the repasse share in Q8, and the Q9 amounts. This file is the odd one out.

I keep the existing structure. The null-versus-division guard on vaat stays. anexaA's signature becomes Exato for valor1 and valor2, so callers can pass either a plain sum or an exact product. The sums p1 + p2 and a1 + a2 are wrapped in Exato before multiplying by 70 and dividing by 100. In the VAAT loop, both soma and vaat go through Exato::de before dividing. Rounding then happens once, inside ArredondaValor, on the exact value. I leave ReceitaFundebPrevista and ReceitaFundebRealizada as plain rounded sums, because no division is involved there.

anexaA's body has to accept the new parameter type wherever it feeds defineValor or ArredondaValor. That probably works the same way as the Q9 lambda, but I still need to check. The other anexaA calls in this file pass doubles and need Exato to convert from them implicitly, which also needs a check.

A test should pin down a FUNDEB total whose 70% sits exactly on a half-cent and expect it to round up. It should also cover a VAAT share like 1/8 of the complement that lands on .5 cents. Finally, it should confirm that a zero vaat still yields a null `_PER`.